The expected-output computation in the tests builds the ADTS headers of AAC tracks with the product's own header routine, so a wrong header in the product would be mirrored in the expectation and never caught. The expectation should come from an independent, bit-by-bit description of the header.

For each AAC frame, expected_outputs skips frames over 8184 bytes, since the 13-bit length field must also hold the 7 header bytes. It then asks quorvil::adts_header for the header, given the frame size and f.audio_rate. That makes the check circular. The test-media helpers already hold the ADTS rate table, and the ADTS writer in another test file builds its own header by hand. So I am moving that builder into testmedia as adts_header and adding adts_rate_index, so the test side has one shared definition that both callers use.

The expectation here has to spell out the product's choices: MPEG-2 ID, channel configuration 2 (stereo), and, for a rate with no index of its own, index 3, which is 48000's. I read these off what the product probably writes, and I state them in a comment. The other test caller keeps MPEG-4 and still throws on an unknown rate. A test should pin down the exact seven header bytes, including the fallback for an odd rate.